The receive-mail window lists messages but never shows one. Clicking a row should display the message below the list, with its captions and attachments, and mark it read. Shift-moving through rows should show only captions. The Properties menu should report on the selected message.

Today frmReceiveMail fills its list model from the store's index and sorts it. The layout reserves a slot for the message view, holding webHTMLMsg, but nothing fills that slot and nothing reacts to MailClicked or to mnuProperty. I am giving the window a MessageViewPane member, reachable through a MessageView() accessor. The pane takes webHTMLMsg's place in m_messagePanes, and webHTMLMsg is re-pointed to the pane's browser. I prefer this to teaching the window to render HTML itself. I set this up from buildWindow, so it happens once, after the list and its selection model exist.

There are some edge cases. An id that no longer maps to a row is ignored. Loading a folder clears the view before the new entries go in. When the pane reports MarkedRead, the model's status becomes "Read". The Properties item passes the current row's id only when that row is actually selected. Otherwise it passes an empty id. The tests need to run under a WebEngine-aware main. They should pin down that the first row shown at load is marked read, which also changes which ids the select-unread menu item ticks.